The settings code gathers unrelated helpers (path splitting, file checks, twips conversion, BGR colours, the single-instance lock, and applying a font spec to widgets) under one catch-all header. That ties the plain settings layer to widget code. Its names also follow an old capitalised style, and the Settings fields simply repeat the stored key names: "Toolbar" really means the toolbar is hidden, and "NotesBar" means the group pane is hidden. I want the helpers split by concern, widget code kept out of settings, and clear, consistently styled names. The stored INI keys and values must not change, so existing user files keep working.

Today the settings test includes settings/tools.h, and through it reaches everything: AddBackslash, GetFolderPath, GetFileName, FileExists, ColorFromBgr, BgrFromColor, TwipsToPixels, InstanceLock with IsPrevInstance, and ApplyFontSpec. That last one takes a QWidget and an optional callback for a tree's node colour. It is why the test pulls in QLabel and QTreeWidget. The Settings struct exposes fields named after the INI keys (Maxsized, MinToTray, ListView, NoteInfo, Skin, RecordFont), and several of those read wrongly at the call site. A flag holding "1" for hidden is named Toolbar or StatusBar, which reads as if it were the thing shown.

I am splitting the helpers into focused headers: paths, twips, BGR colour and the instance lock. Applying a font spec to a widget moves out of settings into the UI layer, since it is the only piece that needs widgets. Functions and fields move to lower camel case with names that say what they hold: toolbarHidden, previewHidden, groupPaneHidden, listLayout, theme, startMaximized, minimizeToTray, listFont. I am keeping the field-per-key mapping and noting the stored key beside each field. A rename table in the loader would also work, but the comments keep the link visible without adding indirection. The store itself does not change. loadSettings and saveSettings still read and write "QuickExit", "Skin", "GroupFont", "Toolbar" and the rest, so saveWritesItsKeysAsText goes on checking the raw key names. It also checks that "Toolbar" and "EnginePassword" are never written by saveSettings.

In the test, the includes swap tools.h for the new headers, and every call and field access takes its new name. One naming collision needs care. The free function becomes fileExists, and a test slot called fileExists would hide it inside the class, so the unqualified calls would resolve to the member. I am renaming that slot to existenceOfFilesAndFolders; it keeps the same checks: an empty path is false, a folder counts, a missing file is false, a file with a non-ASCII name is found, and a path under a regular file is false. The child-process branch in main also calls the lock, and it must use anotherInstanceRunning too, or the crash test breaks.

The fontSpecOnControls case exercises widget behaviour: label captions, red text for seven-part specs, a tree's node colour callback, and malformed specs applied partly. That no longer belongs in a settings test, so I am removing it here along with the QLabel and QTreeWidget includes. Where its coverage lands in the UI tests still needs a look, because those edge cases are worth keeping. The drawnFamily helper stays, since fontChoice still uses it with installedFamily and fontForFace.

The other callers need the same rewrite. The main window has to include the UI font header plus paths, twips and the instance lock. It has to use twipsToPixels, fontForFace, saveSetting, and state_.settings.minimizeToTray in place of the old member and field names. The settings source switches to withTrailingSlash for the default database path. Other files that include tools.h probably exist and need checking before the old header goes away.

The tests should pin down that behaviour is unchanged under the new names. Defaults on an empty store must stay as they are, including listLayout 3, minimizeToTray 1, both font strings, and the database ending in "/documentos.qbx" inside a writable folder. readShortSetting must keep its rounding and fallback. The BGR and twips conversions must give the same values, such as 10575 twips to 705 pixels. The lock must still be per program file and must survive a killed holder.